The engine benchmark's numbers can mislead. The "alone" row (the parallel renderer rendering every block, as the engine does) has its p99/1t ratio taken against a one-thread figure from a different run, so the two meet different machine load. In the block-by-block comparison the three renderers always take turns in the same order, so periodic machine work can land on one of them every time and skew it. I want each ratio to compare renderers measured under the same load. I also want a one-thread counterpart to the alone figure, and larger default block counts for steadier tails.

Right now `PacedRenderThread` gets a list of renderers and a block count. It cycles through them with `b % renderers.size()` and counts every block after `kWarmUpBlocks` rounds. `main` builds two of these threads. The first runs the parallel renderer, the one-thread renderer and the `GraphScene` reference taking turns (600 blocks each by default, at least 300). The second runs the parallel renderer alone (3000 by default, at least 1000). `row` then prints the alone line with `&serial` from the turns run as its one-thread reference. That ratio divides numbers from two separate runs made at different moments, which is what the turns run was meant to avoid.

The fixed order is a second problem. A round of three 2.67 ms blocks lasts about 8 ms. Periodic machine work such as a 4 ms timer tick keeps the same phase against that round, so two renderers can take every tick while the third never does. I want the order reshuffled each round. I'll use a `std::mt19937` with a fixed seed so runs stay repeatable. Over many rounds each renderer then meets the ticks about equally often.

For the alone case I can't interleave block by block, because the point is to measure a renderer that renders every block, with its caches and worker wake-ups in steady state. Running the parallel renderer and then the one-thread renderer back to back would compare two moments again. Instead I'll alternate stretches of `kStretchBlocks` between them, so slow load changes fall on both alike. The first `kStretchWarmUpBlocks` of each stretch don't count, because the caches still hold the other renderer's work. The last stretch takes `jmin (kStretchBlocks, blocksEach - done)`, so each renderer gets exactly `blocksEach` counted blocks even when the total isn't a multiple of the stretch length.

Both schedules come down to a list of steps, each naming a renderer and saying whether its time counts. So `PacedRenderThread` should take a prepared step list instead of a block count, and the scheduling policy moves out of the timing loop. This changes how the next renderer gets pre-woken. At present it calls `beforeBlock` on `(which + 1) % size`, which is only correct for a fixed cycle. It has to call it on the renderer of step `i + 1`, and only when such a step exists. Otherwise the last block would index past the end. The `nanos` reserve becomes `steps.size()`.

The printer gains a "1t alone" line. The alone line's p99/1t and x1t then use the one-thread figures from its own run, and the header text has to explain the stretches, the random order and the "same run" meaning. The defaults change as well: `--blocks` goes to 2000, and both counts get a floor of 1000 for slower formats, which the usage comment must reflect. `main` builds `parallel` and `oneThread` once and reuses them in both threads. Copying the `std::function`s that capture by reference is fine, since the engine outlives both threads.

A test should pin down the step lists. For the turns schedule there should be 3 × (`kWarmUpBlocks` + N) steps, and each renderer should appear once per round and be counted exactly N times. For the stretch schedule each renderer should be counted exactly N times, including an N that is not a multiple of the stretch length, and each stretch should begin with its uncounted warm-up blocks. It should also check that the fixed seed gives the same order on every run, and that the final step never triggers a pre-wake.